The engine simulation in the host demo starts the physics world itself, so it has to be handed the camera it never otherwise uses. The stage should own starting the world, and the simulation should only need the ground. The crate material should also move from "Quillon/Demo/Crate" to "Quillon/Showcase/Crate", in line with the new showcase assets.

Right now EngineSimulation's constructor takes a camera and a ground entity. To start the world before the materials, it runs the helper StartWorldAndMakeMaterial from boxMaterial_'s initializer. That helper calls host::PhysicsWorld::Init(camera) and then host::Material::Create(). The trick depends on member initialisation order: groundMaterial_ is created after boxMaterial_, so the world is already up by then. The materials belong to the world, so whatever builds this simulation must have already started the world, and the stage is that caller. I drop the helper and the camera parameter. Both materials come straight from Material::Create(), and the constructor becomes explicit because it now has a single argument.

Elsewhere, the header loses its camera include, and its comment should say the stage has started the world. The stage code that constructs the simulation probably needs to call PhysicsWorld::Init first. I still need to check that, because without it the material creation would run against a world that was never initialised. DropBox switches to "Quillon/Showcase/Crate", and OdeSimulation switches the same way, so both back ends show the same crate. A test should build the simulation after the stage has started the world, drop a box, and check that a crate lands and reports an impact against the ground.